In the block settings popover, Tab currently stops on every option of the end-behavior choice, so keyboard users must step through each option separately. The radio group should be a single Tab stop that lands on whichever option is checked, as in standard radio behavior.

The test TabGoesDownThePopover gathers every visible widget in the view that accepts Tab focus and checks that they run down the popover. It currently expects at least six stops, with the normalize toggle first and endBehaviorButton(0) second. That means both end-behavior buttons count as separate stops, and the second stop is always option 0 whatever the setting is. I want the group to be one stop that enters at its checked option. The arrows then move within the group, which matches the segmented-control behavior being pinned down elsewhere. The change in behavior probably lives in the shared tab-order handling for segmented controls and radio groups, so this test only needs updating to match it.

The test should not assume which option is checked. I'll work out which button is checked, assert that it is the second stop, and use std::count to assert the other button never appears among the stops. That count needs the algorithm header. The minimum drops from six to four. I'll keep the geometric ordering loop as it is.